The `show` output of brimwell-prefs is hard to read. A key the user has not set appears as "(not set)", "(default)" or "(laptop default)" depending on the machine. The longest key, deviceRemindHours, pushes its value out of line with the others. The Devices section does not say which entries belong to a device the host has actually seen, or what kind of device it is, and long entries run past 80 columns. Wanted: one "(default)" label, every value in one column, a Devices section that tells seen devices from unseen ones, and every line fitting 80 columns.

Today `show` prints each setting as the key padded to a fixed width and then its value. That width fits every key except deviceRemindHours, which is seventeen characters long and ends up followed by a single space, so its value sits one column right of the rest. An unset key gets one of three suffixes. "(laptop default)" appears when the laptop settings file supplies the value. "(default)" appears for some built-in defaults, such as lowLevel. "(not set)" appears for others, such as isSound off. To a user these all mean the same thing: I did not choose this. So I want one label, "(default)", and a key column one wider, so deviceRemindHours fits and every value starts in the same column.

The Devices section is built only from the per-device entries in the prefs file. It prints lines like `"WH-1000XM4": lowLevel 10 (default), criticalLevel 3, mute off (default)`, which already takes 74 columns. It says nothing about whether the host has ever reported that device. The devices status file does know this: each device has a name and optionally a serial, an address and a kind. I want the section to list every device the host has seen, in the form the host would identify it, prefixed with its kind when one is known (`Mouse "MX Master 3"`). Each seen device shows the entry that applies to it. An entry is matched to a seen device by serial, address or name, ignoring case, so an entry stored as "4089-A6" shows under the mouse whose serial is "4089-a6". Entries that match no seen device are still listed, marked "(not seen)". Long entries wrap onto a continuation line indented four spaces. The header names the command that edits these entries. When there are no seen devices and no entries, the section becomes a single line saying so.

The same kind prefix should appear in the note printed when the user names a device that has not been seen yet. The list of seen devices there should read the way `show` reads it.

There is a choice about which label to drop. I could keep "(laptop default)" on laptops, since it tells the user the plug-in reads that value from the file. But that distinction is internal. The laptop test still has to check that every laptop default shown is actually written to the file. Once the label is plain "(default)", that check can no longer key off the label text. It has to ask the laptop defaults themselves, through `brimwell::laptopDefaults()`, which keys are laptop defaults, and check only those against the file. The reset step's expectation for lowLevel loses its "(laptop" prefix accordingly.

The tests need to pin down several things. Exact spacing goes up by one for every key but deviceRemindHours in both the generic and laptop expectations of the settings list. The Devices block needs checking both with no status file, where every entry is "(not seen)", and with one, where it should show kind, case-insensitive serial matching, a wrapped "(not seen)" entry, and a seen entry that fits without wrapping. The empty-section wording also needs a check. In the eighty-column test I also want a general check, not more hard-coded strings. For every line that starts two spaces in and whose first word is a known setting (`prefs::findSetting`), I record where the value begins. For each of `--help` and `show`, that should be exactly one column. That catches any future key longer than the padding.

The viewer's help gets a related rule: an example in parentheses must not wrap onto a line of its own. So its test rejects help lines whose first non-blank character is "(". The device-entry wrapping here should follow the same spirit and break after a comma, not in the middle of an item.